The test that checks event population against the real machine is unreliable. It compares the computer name to the full host name, but the computer name is only the host name's first label. It also lets the backend's environment overrides for computer name, user and OS version feed in. The test should compare against what the system actually reports.

Today the fixture in PopulationOnThisMachine isolates only the registry, through VEL_REGISTRY. Suppose a developer or CI job has VEL_COMPUTERNAME, VEL_USERNAME or VEL_OSVERSION set. PopulateEventStructures probably reports those values and not the machine's facts, so the test would be checking the override. I'll add ScopedEnv members that unset all three for the fixture's lifetime. They sit beside registry_, so they are restored on teardown the same way.

The comparison in ReportsWhatTheSystemReports also needs fixing. It takes HostName() whole and compares it case-insensitively with szComputerName. On a machine whose host name is fully qualified, that can't match, because the computer name is the first label. So I'll cut the host name at the first '.'. If there is no dot, find returns npos, substr keeps the whole string, and plain host names still work. The existing guards for an empty host and for names longer than the buffer stay as they are.

The OS description is changing too: it now passes SystemName() only when the platform is POSIX. That needs a look in the OS assertions further down, to see whether they still hold.